Merging today can only append each file's pages one after another. Users who scan the fronts and backs of a stack separately need the pages interleaved, one from each file in turn, often with the last file read from its end. Users who print double-sided need a blank page after any file with an odd page count, so each file starts on a fresh sheet. Both should be choosable on the merge screen, one at a time. A merge should also not start while a row's page choice is invalid.

The Merge header now holds the save file name, the document properties and the list, and run() starts a merge unless one is running or the list has fewer than two files. It has nowhere to keep how the pages should follow each other. The request, though, can carry interleave, interleaveReverseLast and blankAfterOdd, and its validate() refuses interleaving together with blank pages. So Merge needs three plain bool members with inline setters and getters, all false by default, which run() copies into the MergeRequest. I mask them there: reverse-last only counts when interleaving, and blank-after-odd is dropped when interleaving is on. That way a stale checkbox never sends the worker a request it refuses. The screen still offers only one option at a time, and the header comment should say so.

run() also has to return early when m_model.firstRowWithPageProblem() is not negative. The screen has already shown the reason under the table, so the doc comment on run() needs to mention this third refusal. MergeView gets an options row that calls these setters. Tests should pin down three things: the JSON round trip of the layout keys, that a key is written only when it is set, and the validation message for the forbidden combination.